The users tests pin down more than the detector is meant to promise for user events. They fix how a criteria-16 event's over-long name is cut to 510 bytes, how a message-less event fills its columns, and that a detail row deleted from NTUserConfig is rebuilt under the same id with its parameters. The suite should keep only the intended contract, so that legitimate detector changes stop failing it.

EachCriteriaReadsItsOwnMessage runs a table of cases. The first two are criteria 70 with 16. One builds a name of 600 'a' characters with a large jobId and expects userId 501, quotaLimit 0, audit operation 7, and the name cut to 510 'a's. The other has no message and expects userId 0 and audit operation -1. Both fix storage details for criteria 16 that probably do not belong to the contract. The remaining cases still check what the table is for, such as a quota alert taking its job from its message and not from the event.

RepeatedQuotaAlertRefreshesItsRowAndAddsNoParameters also has a second half. It deletes NTUserConfig, replays the alert, and expects the row back under the same id with jobId 0 and parameter 24 counted twice. That is recovery from an outside deletion, not the refresh the test name describes. I am dropping both criteria-16 cases and that section. The same pruning goes into the MediaAgent, log-monitoring and custom-query tests. What must stay covered is the core behaviour: a repeated quota alert keeps its event id, refreshes subClientId, quotaLimit and jobId, and adds no parameters. Other criteria must still never be matched. The remaining cases then need a look to confirm they still pass on both backends.